The fake HTTPS server's JSON fault descriptions reject two kinds of fault: a redirect to a given location, and a request that never gets an answer. These kinds are needed for tests, such as the one checking that a login redirected to another host is not followed.

Today faultFrom turns a JSON object into a Fault through a table that maps kind strings to Fault::Kind. It returns nothing when the kind is unknown or the path is empty. Then it reads sticky and, when present, bytes for the oversized case. The server can presumably deliver a 307 with a Location header and can stay silent on a connection. But any JSON description of those faults falls into the unknown-kind branch and is dropped. I add both strings to the table, so the JSON route matches what tests can inject directly.

A redirect also needs its target. I read "location" as a string and store it as UTF-8 bytes, because the server splices it straight into the raw header block. I read it unconditionally, so every other kind just gets an empty location. A redirect with no location is still accepted and would send an empty Location header. That stays lenient, like the optional bytes field. A parsing test should pin down that "redirect" keeps its location, that "silent" parses, and that unknown kinds are still refused.